The introduction picture (a body on a rotating disk, with arrows labelled for friction, velocity and angular velocity) writes its labels at fixed points. When the picture is small, the drawing scale is large, or the labels are in Greek and so longer, the texts run past the edge of the picture, across the centre line, into the students' arrow, or onto each other. The labels should stay inside the picture and apart from one another at any picture size, drawing scale and language. A larger drawing scale should never make them smaller.

Today DrawIntroductionPicture sets a -100..100 scale with y increasing upward, clears the surface and calls PrintAt with a freshly translated string at hard-coded points. "FRICTION" and "according to textbooks" start at x 2, the students' lines start at -80, "FRICTION?" at -60, "VELOCITY" at 30 and "ANGULAR VELOCITY" at 6. Nothing takes the font into account. The width each label gets is whatever the font happens to give it, and the two-line pairs sit a fixed 6 or 10 units apart whether or not the font's line height fits in that gap. So the layout only works at the size and language it was tuned for.

My plan is to translate every label once, at the top, and hand the set to FitFontToPicture from the picture-text helper, which I am pulling in for the curve diagram's first explanation as well. Each label comes with the room it actually has in picture units, measured from where it starts to the obstacle on its right. Labels right of the centre run to the edge: 96 from x 2, 68 from x 30, 92 from x 6. The students' lines get 78 from -80, which stops them just short of the centre line. "FRICTION?" gets 28 from -60, which keeps it off its own arrow, whose tip is at -30. Choosing one font for the whole picture keeps the labels consistent, and it is better than shrinking each label on its own or moving labels about. Only the two-line pairs cannot be fixed by width alone.

For those pairs I want a small helper, PrintTwoLines. It prints the first line where it is today and puts the second at the lower of its usual y and the first line's y minus s.TextLineHeight(). At small fonts nothing moves. When the font is taller than the gap, the second line is pushed down just far enough. I need to check that a pushed-down line cannot reach the next text below. For the students' lines the nearest one is probably "ANGULAR VELOCITY" at -25, but that is on the other side of x 0, so the two should not meet. For the textbook pair, the next text below is "ANGULAR VELOCITY" at -25, on the same side of x 0. Keeping the translations in local strings also means the width budgets and the prints can never drift apart.

The fitted font depends on the surface's pixel size, so the picture has to be drawn again when its view is resized. The first-step screen gets a redraw callback for the disk. Wherever the introduction picture is hosted probably needs the same thing, and I still need to check that.

The test should draw both illustrations in English and Greek at several square sizes from 240 to 900 pixels and drawing scales from 0.75 to 2.5. It should measure each text primitive with the painter's own text measure, mapped into pixels, and assert that no text leaves the picture and no two overlap. It should also assert that, at a fixed size, the text height never drops as the scale rises, so fitting never works against the user's chosen scale.